The reload tests for the output file are hard to follow and partly repeated. The check that a reload sets back a journal left by a writer killed mid-flush is split: one test covers the file the model kept, and the other case is tucked into the end of the test that a reload reads another model's new output. Running the steady state from a second model is copied out in full each time. The failed-reload test also sits after the closing of the test namespace. Each behaviour should have one clearly named test, with both killed-writer cases side by side.

Today `AReloadReadsTheOutputThatAnotherModelsRunPutInItsPlace` does two jobs. It shows that a reload picks up a file another model's run put at the path. Then it runs a second other model at 80, kills a writer mid-flush and checks that the journal is gone. `AReloadSetsBackWhatAKilledWriterOfTheFileItKeptLeft` checks the same journal handling, but for a writer of the file the model still holds. These are one behaviour seen from two sides: the reading handle never settles a journal itself, so a reload has to do it whichever file the writer touched. Splitting it across two tests hides that. Each time, the second model is built inline: construct, set "Head" on "S upstream", run steady.

I'll pull that inline block into a fixture helper that takes the head. The replacement test then shrinks to its real claim: run at 100, run elsewhere at 90, reload, read 90. Its comment loses the sentence about killed writers.

The two killed-writer cases go into one test that loops over a small table. Each row holds a label, an optional head for a run elsewhere, and the head a reload should read. With no run elsewhere the writer touched the kept file, and the reload should read 100. With a run elsewhere at 80 the writer touched the new file, and the reload should read 80. Both rows must also leave no "-journal" beside the output. A separate test per case was an option, but that brings back the duplication; a table keeps the pairing visible. `SCOPED_TRACE` with the label says which row failed. `std::optional` needs `<optional>` added to the includes.

Order matters because one model serves both rows. Every pass starts with `model->run_steady()` and asserts 100 before doing anything else. That way the second row begins from the model's own fresh output, not from whatever the first reload left behind, and the model's kept handle is on a file it wrote itself. The run elsewhere then replaces that file while the handle stays open, which is exactly the situation the second row is meant to test. The kill happens after the run elsewhere, so the journal belongs to the new file's writer. Putting the kill first would test something else.

`AFailedReloadLeavesNoMixOfTwoOutputs` currently comes after `} // namespace`. It still finds the fixture because it is in the same translation unit, but it belongs with the other reload tests. I'll move it unchanged to sit after the killed-writer test. It still checks three things. A reload of a non-container throws. The model keeps serving the 11 time steps through its old handle, for both times and property series. A later reload reads the restored steady file with 1 step.

On the model side, `open_output_file` currently does its own settling: it records the path's identity, calls `zunto_file::settle`, opens, records the identity again, and keeps it only if the two match. `let_replaced_output_go` opens the file now at the path and checks it before letting the kept one go. It probably needs the same settle-then-open step and the same output-times check that `is_valid_output_file` does, but run on that other handle. So I'm moving both into free functions, one to settle and open a file and one to check for the output-times group. `open_output_file` and `is_valid_output_file` become one-liners over them, and the rest of `let_replaced_output_go` still needs a look to make sure it uses them the same way. The tests stay at the level of observable behaviour: which head a reload reads, and that no journal is left behind.